The scene view restores its zoom, rotation, tilt and two toggles from the user settings file and trusts whatever it finds there. A damaged or hand-edited file can hold values like "nan", "0", "abc", "1.2x" or numbers far outside what the view ever produces. A NaN or zero zoom breaks every paint, and an out-of-range zoom lingers until the next gesture. When a stored value is not a clean number within the range the view itself would write, the view should open as it does with fresh settings, and painting should then raise no assertions.

Today `restore_settings` reads the zoom, `rx` and `ry` with `getDoubleValue`, using defaults of 1.5, 0.0 and -90.0. It reads the auto-Z and 3D toggles with `getBoolValue`, defaulting to true and false. Those calls are lenient. Text that is no number comes back as 0, which becomes a zero zoom. "1.2x" is read as 1.2. A NaN or a huge value passes straight into the camera. The zoom gesture range is 0.25 to 1.5, but a stored 4.0 is kept until a magnify gesture clamps it. The existing test pins that behaviour, and I want to reverse it.

Reading through `getDoubleValue` and range-checking afterwards cannot work, because a parse failure and a real 0 look the same. So I read the text myself. I trim it and reject it outright if it contains no digit at all, which covers "nan", "inf", "-" and plain letters. Then I parse with `CharacterFunctions::readDoubleValue` and accept the result only if the whole string was consumed and the value lies within [lowest, highest]. Otherwise I return the fallback. The range test uses plain `>=` and `<=`, so a NaN fails it as well. A subnormal like "1e-320" is far below the minimum zoom and is rejected by the same test.

I could clamp a bad value instead of falling back, but clamping does nothing sensible with NaN. A damaged file is better answered with the fresh view than with an edge of the range.

The ranges come from what the view itself writes. Zoom uses `min_zoom` and `max_zoom`. The tilt is clamped to -90..0 by the rotation drag using bare literals. I will give those limits names, `min_tilt` and `max_tilt`, next to the zoom limits, and use them both in the drag and in the restore so the two cannot drift apart. Rotation is wrapped by `fmod` in the drag, and buttons and drags keep it within [-540, 450]. I allow ±720 as a generous bound, so any legitimately saved angle still loads, while "721" or "-inf" fall back to 0. The flags get a matching helper. It accepts an optional sign followed by digits only, and otherwise returns the fallback. It then treats any non-zero integer as on, in the same way the comment attributes to JUCE. Empty text or "yes" keeps the default.

Tests should cover each bad text in a parametrised suite. That includes NaN, zero, letters, subnormal, infinity, negative, just above and just below the zoom range, trailing text and a lone sign for zoom, plus NaN, -inf and beyond two turns for `rx`. Each case must open the default camera and toggles, then tick and paint a few times with no assertion failures logged. The old zoom test becomes "a stored 4.0 opens at 1.5", and a magnify by 0.5 then gives 0.75. Separately, `AppProperties` is setting aside damaged files at startup, which complements this at the file level. It still needs a look to confirm it does not mask the per-value cases the tests exercise.